When a reader takes a status out of their favourites in its detail, opened from 我的收藏, and closes the detail before the server answers, the removal is lost on our side. Leaving the screen cancels every request of the client, including the removal already sent. The server may still have done it, but the app never reads the answer. The favourite list keeps the id, the row stays in the list on screen, and reopening 我的收藏 brings it back from the cached first page. Adding a favourite has the same problem. A favourite write already under way should be allowed to finish, and its answer should still update the app.

Today `NSWeiBoNet::cancel()` simply calls `cacelAll()` on the client engine, which drops whatever is in flight. `dispatch` runs the route's operation for `RequestType::AddFavorite` or `RemoveFavorite` and relies on the asking screen to hear the reply. That screen is usually the one being closed, and leaving it clears the client's receiver. So even if I stop cancelling, nothing would pick the reply up. Only the server's answer says whether the write happened, so guessing is not an option.

After the route's operation, I'll keep a weak reference to the client's single request as the pending favourite write, and hang failed and completion blocks on the request itself. The completion reads the reply text through `ClientRequest::replyTextOfRequest` and hands it to a new `favouriteAnswered` on `NSWeiBoNet`. On success that adds or removes the id, and for a removal also strips the status from the favourites channels' kept first pages and posts the removal so lists on screen drop the row. `cancel()` then checks whether the engine's current request is that write and is actually in request. If not, it clears the reference and calls `cacelAll()` as before. If so, it reproduces the rest of `cacelAll()`: `cancelAction`, `cancelQueuedActions` and the network activity indicator decrement. I still need to confirm that this is exactly what `cacelAll()` does apart from cancelling the request. I also need to check whether the client already sets its own failed or completion blocks on the request, since these would overwrite them. The blocks capture only weak pointers, so neither the net object nor the request is kept alive. A write not yet sent is cancelled normally, and a failed one just clears the reference.

A test should favourite a news item, then open it from 我的收藏 and remove it with the server's answer held back by pacing. It should close the detail and then release the answer. Once the answer arrives, the row should leave the list on screen, the id should leave the favourite list, and reopening 我的收藏 should not show the item again.